When extraction fails because one archive link cannot be created (for example, a second entry with the same link name), the links created before it stay on disk. They have only been checked as text, so together they can point outside the destination. A failed extraction should leave none of them behind.

Today `CreateLinks` walks `links_` and calls `::symlink` for each one. If a call fails, it logs and returns false at once. Only after every link exists does the second loop resolve each target with `ResolvesInside` and, on a bad result, unlink all of `links_`. So an early failure skips that resolution step entirely. In the test case, "s" points to "." and "t" points to "s/..", which together lead to the destination's parent, and both survive because the later duplicate "s" fails.

I'll switch to an indexed loop so I know how many links were made, and remove exactly those on failure. I'll share that removal with the existing cleanup through a small `RemoveLinks(count)` helper, with the count also bounded by `links_.size()`. Removing only the first `made` links avoids unlinking names that this run never created. The test should build s→".", t→"s/..", s→"." and check that `Extract` returns false and that neither "s" nor "t" remains a symlink.